Font-dependent tests skip quietly whenever a font beyond the project's set is missing. In CI, where scripts/setup.sh installs these fonts, a missing font or a font-lookup fault can then go unnoticed. Such tests should fail when QUILLET_REQUIRE_FONTS is set, and skip only otherwise.

Right now the CFF OpenType test in this Document suite checks test::fontInstalled for "Nimbus Sans" and calls GTEST_SKIP with a hand-written message naming fonts-urw-base35. The DejaVu condensed test follows the same pattern with its own wording, and the preview-measures test checks the same way but passes over its Nimbus Sans case with a bare continue. On a CI machine that is meant to have these fonts, a skip looks like a pass. A broken install or a fault in font detection hides behind it. The helper header is gaining fontsRequired, tied to QUILLET_REQUIRE_FONTS, plus a shared QUILLET_NEED_FONT macro that fails under that variable and skips otherwise.

Here I replace the inline check with QUILLET_NEED_FONT("Nimbus Sans"). I keep a comment saying why the font is wanted: it is a CFF .otf from fonts-urw-base35. The macro uses FAIL() and GTEST_SKIP(), which only return from the current function. That is fine because it sits directly in the test body, before any setup. I should check that the test still skips cleanly when the variable is unset and fails when it is set without the font.